A simulation run hands each worker one fixed, in-order share of the grid's series. Grid points differ a lot in cost, so with several threads one worker often ends up with the slow points while the others sit idle, and the run takes as long as its worst share. I want the work spread as it goes, so free workers keep picking up what remains. The tables, the series left in the record and the final random streams must still match one sequential run for any thread count. The error-measure declarations should also live in their own header.

Today the run header promises that the series are split in order into one share per worker. A walk through the grid counts the draws of every series without building it, so each worker gets the random streams at the start of its share. It then builds and processes its series in its own copy of the series record, with its own chains record. This fixed split is the weakness. Grid points with more pulses or more noise cost far more to process, so equal shares of series are not equal shares of time.

The plan is to cut the series, or the share a run computes, into chunks in order. A chunk covers at most one grid point, and there are about sixteen chunks per worker. The cutting belongs with the grid code in simulation_grid.h. Workers take the chunks in order as they become free. I keep the counting walk but key it to grid points: it gives each chunk the streams at the start of its grid point. The worker that takes a chunk walks on from there to the chunk's first series before it builds anything.

I prefer this to seeding streams per chunk, because that would change the draws and lose the match with a sequential run. The errors are integer sums, as SimulationSums keeps them, so the order in which chunks finish cannot change the totals. The edge cases are a chunk that starts partway through a grid point, where the walk forward has to count draws exactly, and a run that covers only part of the grid. simulationBytesPerCell already counts a chunk plan, but I need to check that its figure fits the new plan.

Separately, SimulationSums, storeErrorTables, restoringError and detectionError move to error_measures.h. This header includes that file, so existing callers still compile, though I should check which of them need only the measures. Tests should pin the tables, the series left in the record and the end streams as equal for one thread and for many. They should also check that the sums of the shares of a grid add up to the sums of the whole grid.